When the settings tool (Settingss.exe) cannot be fetched, the window only learns that it failed. It cannot tell a game folder that refuses the file (disk full, no write access) from a network problem. Nothing tells the user that attempts are being repeated. Local write failures should report their real cause, and each further attempt should appear in the console.

Today `FetchAndStartSetupsTool` deletes any old `Settingss.exe` and calls `sync::DownloadBesideMessages` with just the progress bar. It gets back a plain bool. A disk-full or access-denied error in the game folder is therefore indistinguishable from a host that did not answer. The code then opens the tool if a file is present, which covers an older copy that could not be deleted. The download layer now returns a result that names the failure and carries the system error, and it takes options that include a retry callback. I'll use that: keep the progress bar in the options and add an `onRetry` that writes `sync::RetryLine` for `Settingss.exe` to the console.

For `LocalFailure()`, retrying or silently falling back makes no sense, because the folder itself is the problem. I'll switch the layout back to Actions first, so the window is usable again, and then throw `OsError` with the system error and the tool path, so the default error report explains it. The Forge installer gets the same treatment. Network and host failures keep the old flow, with `downloaded` taken from `download.ok`. Tests should pin down three things: a local failure throws with the path and restores the layout, a retry produces a console line, and a network failure does not throw.